There is no record today of what the server actually sends each player during a match. That makes it impossible to replay a player's exact input to an agent later for debugging or offline training. The server should optionally write, per player, every message it sends.

Every message to a player goes through Client::send, which pushes the text plus its NUL as one non-blocking datagram. sendHandshake is the single point where a registered player first gets its reply and the server and player parameter messages. It already holds the Client and knows the index into m_world.players, so it can name the file from the side letter and iUnum. If I start the transcript there, before the reply goes out, the log begins at the handshake and catches everything sent afterwards. Hooking it inside send avoids touching every call site. The transcript is mutable because send is const. I write the text even when the datagram is dropped, since the player was meant to get it.

The output is off when messageLog is empty. A failed open prints a warning but does not stop the match. transcribeTo returns early if the file is already open, and the file is opened for append, so a second handshake or a rerun into the same folder adds lines instead of truncating. The folder is probably not created for the user, and that still needs a look. Options needs the field, and the parser and help text need --message-log. A test should check that the file for side l, number N holds the handshake reply first and that each later datagram is on its own line.